Many test files each define their own copy of the periodic-box helpers, such as minimum-image difference, coordinate wrapping and periodic distance. The copies differ slightly and hardcode a box of 100. The tests should share one set of helpers, so that boundary behaviour is the same everywhere and the box size is passed in explicitly.

In this star smoothing-length test, a local min_image maps d > 50 to d - 100 and d < -50 to d + 100. It is used only in the brute-force neighbour check against stars[s].pos. Other test files carry their own variants: a nearest that both subtracts and adds, a nearest that returns fabs folded to min(d, 100 - d), dist2, wrap, and periodic_dx. Any of them can drift apart at exactly ±50 or in sign. I am replacing this one with a shared nearest_image(d, 100.0) from box_util.h and removing the local definition. The brute-force logic stays the same: compute d, compare r against h.

I am passing 100.0 explicitly rather than baking in a constant, because some sibling tests use All.BoxSize. The shared helper has to match the old mapping for |d| < 50. At exactly ±50 either sign gives the same distance, so the rr >= h test is unaffected. A small unit test of the shared helper should pin ±50 and values just beyond it.